The comment above import_export_cleaner in this header has one line that runs far wider than the lines around it, where the sentence about init_on_clean_busy got tacked onto the end of an existing line. It should be re-wrapped to match the width of the rest of the block, so it reads cleanly in narrow editors and diffs.

The comment explains one clean-up pass. The paths in list are removed along with their content, through init_on_clean_remove when that is set. Unless final is set, the folder's entries that are not hidden are then listed into list again. A path for which init_on_clean_busy answers 1 is neither removed nor listed. The sentence "A file therefore lives until the second pass after it appeared" sits on the same line as the start of the busy-path sentence, which pushes that line well past the width the other comment lines keep. Nothing about the behaviour is wrong. Only the layout is off.

I am only re-flowing text here. The sentence about a file's lifetime ends its own line, and the init_on_clean_busy sentence wraps over the next lines at the usual width. I keep the wording exactly as it is, because the declarations and the comment on init_on_clean_busy below it already agree with it. No code changes, so there is nothing for a test to pin down. A build just confirms the header still compiles.